When the program quits, the remembered selections of a week that was never opened in this session get lost, because only the ticks of the two weeks count. Titles the user never saw should stay remembered until a loaded week shows them. The load benchmark should also measure this extra lookup.

The benchmark for a full load of this week already puts 100 remembered titles into RememList, so that LoadCurrentData ticks them again each time. A full load is now also going to look through PrintWindow.RememUnshown, probably through MarkRememberedShown, to drop the titles the list shows. I want the benchmark to measure the worst case of that lookup. So I am filling RememUnshown with 100 titles this week's list can never show, named "Next Week's Title #N". They stand for last session's picks from next week. No load of this week removes them, so every warm repeat searches for all 100 again instead of an emptied list.

I am keeping the 100 titles in RememList as they are and leaving them out of RememUnshown. That way the two costs stay apart: re-ticking the titles that are shown, and the search for the ones that are not. The header comment has to mention the added lookup. Correctness is not the benchmark's job. The loader's parameterized test on which weeks were shown before the quit pins that down.